The loop that gives skinned buttons their pictures from the ButtonSkins table is copied by hand in the gallery window and in console pages, and the email settings demo hard-codes its own bitmap numbers. Every dialog should skin its buttons the same way, from one place in the shared template code.

Today GalleryWindow keeps a private SkinButtons helper in an anonymous namespace. It walks ButtonSkins(templateId) and calls SetBitmaps on every listed button the page actually has. CConsolePage's constructor has the same loop inline, and the email dialog in main sets bitmaps on buttons 1038, 2, 1025 and 1026 by literal id. Three copies means the next change to skinning has to be made three times, and the email numbers can drift from the table. I will move the loop into one shared free function next to ButtonSkins in the templates header, declared with a forward declaration of CSkinDialog so the header stays light. Its definition goes in the templates source, which then needs the CSkinButton and CSkinDialog includes.

Each caller then calls that function: the gallery pages, CConsolePage with its own template id, and the email dialog with ids::dialog::kEmailSettings. The email case only keeps working if the ButtonSkins table has entries for that template with the same bitmaps it uses today, so I need to check or add them. I will also swap the template's literal control ids for the email:: names. The null check for buttons a page lacks has to stay. A test should confirm that a page's buttons get the bitmaps listed for its template and that missing buttons are skipped.